The firmware-update step function declares its unused middle argument as a pointer, so it does not fit the operation callback type that the update thread is moving to. It should plug into that thread directly, without casts, and behave exactly as it does now.

Today ws_update_op takes (int offset, const void *unused, int kind), and the comment says the middle argument is always null. The update, dump, SRAM and flash threads are switching from the jobs/job_functions.h callback types to the ones in cartridge/dumper.h, and UpdateThread's op becomes an UpdateOpFunc. That type probably expects three ints. With a pointer in the middle, assigning ws_update_op would need a cast, and calling through a mismatched function pointer type is undefined. A wrapper would also work, but it adds code for an argument nobody reads. Changing the parameter to a plain int, always 0, is simpler.

The definition has to change to match. Every call site that passes nullptr also has to change, because nullptr does not convert to int. Those call sites need a look. The kind values 0, 1, 2 and the 0x400 write path stay the same. A test should check that ws_update_op assigns cleanly to the update thread's op member, and that each kind still returns the same results against a test image.